The summary child is forked only after the whole request has been read, so it carries its own copy of the request, and that copy counts against its data limit. Starting it also adds delay. The child should start before the request is read and receive the request's bytes only when asked for a summary. The test should exercise a large request the way the tool does.

Today RunSummaryChild takes the payload and forks a child that inherits the buffer it already holds. The child answers on a pipe at descriptor 3. Because of this, the fork, identity drop and filter setup happen only after the request has arrived, and the child's memory includes the inherited copy as well as whatever it parses. With a request near 1 MiB, that inherited copy counts against the child's data limit. I am replacing the function with a SummaryChild object. Its Start forks early over a socketpair. Its Summarize then sends a length-prefixed payload and reads the answer within the deadline. If Start fails, Summarize tries it again. A stream socket carries the request in and the answer out, so one descriptor does both jobs.

In this test, the large-request case uses the tool's order: construct SummaryChild, assert that Start returns noErr, build the large plist of about (1 << 20) - 100 bytes, and only then call Summarize with kSummaryChildTime. This pins down that a request that large fits the limits when the child holds no copy besides the one it is sent. The smaller cases can probably keep whatever entry point still exists. The dispatcher also has to start the child before ReadFrameLength.